The notice's size is worked out twice: once by the app when it places the notice, and once, in a hand-copied form, by the test helper that checks the notice shows on screen. The padding and the line and width measuring exist in both places. One shared calculation is wanted, so that the test checks the size the app really draws and the two cannot drift apart.

Today `notice_shows` measures the text in the theme's `sns_font_18` font by itself. It walks the characters, sums each glyph's before, advance and after, takes the widest line, counts lines on '\n', multiplies the font's line height by the line count, and adds 28 to both width and height. `s_viewshell::place_notice` has its own `text_size` helper with the same walk plus a fallback line height of 18 when there is no font. It adds a file-local padding of 14 on each side. The 28 in the test is that padding written out by hand. If either copy changes, the test silently checks a frame the app no longer draws.

I'll move the measuring, padding included, into the notice-texts module beside the other notice helpers. It will return a width and height that already contain twice the padding, and both callers will use it. `place_notice` keeps only its margin and clamps the width to the room. The test passes the result straight to `panel_texts`. The shared version keeps the null-font fallback, so the test's font check is still useful but is no longer what keeps the measure from crashing. `<cmath>` can leave the test file. What should stay pinned down is that the notice with its centred lines appears in a frame of exactly the size the app computes for it.